Paths written into connection strings are parsed naively today. A data source whose path contains a semicolon, or that is quoted with doubled quotes inside, comes back cut or wrong. The compaction code builds its source and destination strings without quoting the path at all. The database layer also puts no limit on how long one statement may run and offers no way to stop it, so a runaway query can hang the program. We want any path to survive the trip through a connection string intact. We also want every statement bounded in time and interruptible, with a clear French message when that happens.

Right now `dataSource` splits the connection string on every ';', trims each part and compares the key case-blind. It strips one pair of surrounding quotes only when the trimmed value starts and ends with the same quote. A quoted path holding a ';' gets cut in two, and a doubled quote inside is never turned back into one. The compaction file has its own `analyserChaine`, which splits the same naive way. It builds its strings by plain concatenation of the path, so the parser and the builder are both wrong, in different places. `open` opens the file, sets the busy timeout and reads sqlite_master to detect a foreign file. Nothing limits statement time, and the only progress handler is the one compaction installs directly.

I want one parser, `Connection::parts`, returning a lower-cased key to value hash. A value that opens with a double or single quote runs to its matching closing quote, and a doubled quote inside stands for one literal quote. After the closing quote I skip to the next ';', so a blank before the separator, like the destination's " ;Jet OLEDB:Engine Type=5", is harmless. Unquoted values are trimmed as before. An unterminated quote takes the rest of the string. `dataSource` becomes a lookup of "data source". Its inverse is `quoteValue`. It quotes only when needed: the value contains ';', begins with a quote, or has outer blanks. It doubles '"' inside, so ordinary paths stay readable. Compaction drops its own parser and quotes both paths it emits. I also split out `openPath` so callers holding a bare path need not build a string.

For the time limit I use SQLite's progress handler, checked every 1000 steps. It returns 1 when `Surveillance::interrompu()` is set or when more than `Surveillance::delaiRequete()` has passed since the current statement started. A statement's start comes from a `SQLITE_TRACE_STMT` trace callback. Trigger bodies are reported with text starting with "--", so I skip those, and a statement that fires triggers keeps one clock. The state lives in a `Bornes` inside `Private`, so its address stays stable for the callbacks, and it is reset on each open. Registering the handle with `Surveillance` on open and unregistering before `sqlite3_close_v2` probably lets an outside request reach the right connection. How that registry behaves across threads still needs a look.

A connection has only one progress handler. Compaction calling `sqlite3_progress_handler` itself would silently remove the time limit during the very operation most likely to run long. So the connection keeps its handler and exposes `setProgressCheck`, an optional extra test consulted last. Compaction's guard sets and clears it instead of swapping handlers.

When a statement is stopped, `lastError` needs to say why. `SQLITE_INTERRUPT` gets its own French text. If the `depasse` flag shows the deadline caused it, the message instead says the query exceeded the limit in seconds, taking `delaiRequete().count() / 1000`, which assumes milliseconds. The SQLite settings are applied right after opening, before the header read, and a failure there goes through the same error path as that read. The compaction check on the copy applies the same settings before its integrity check.

Tests should pin `dataSource` on a quoted ';', a doubled quote and apostrophes. They should check that any awkward path, with ';' and '=', quotes, leading quote, outer blanks or non-ASCII, reads back whole after `quoteValue`, and that the next part still parses. They should check the applied pragmas, such as trusted_schema off and cell_size_check on. Finally, a deliberately long statement under a short configured limit should fail with the timeout message.